The service has no way to expose its metrics to Prometheus. Operators who run node_exporter want a setting, in a [Metrics] section, that names a .prom file for the textfile collector. The service keeps that file up to date, and leaving the setting empty turns this off.

ServiceSettings holds one field per key, grouped by section with comments. [Fallback] is the last section today. The TextRule enum says how each text value is validated: from the file, and over the control connection. Nothing there describes a metrics destination. I'm adding MetricsTextfilePath under a new [Metrics] comment, empty by default, so existing setups see no change. The defaulted operator== then picks it up without extra work, and the service can tell when a reload changes the path.

A plain free-text rule would let through paths the collector will never read. So I'm adding a metricsFile rule: either empty, or an absolute path whose file name ends in ".prom". Whether the directory is acceptable is left to the metrics publisher, because that depends on the filesystem at run time. The key table and the validator for the new rule still need to be wired up in the settings code. Tests should cover a relative path, a wrong extension, a bare ".prom" file name, and the empty value.